In a trial placement, Left and Right move the ghost only one column per key press. Getting across the playfield means tapping over and over. Holding Left or Right should keep moving the ghost, with the same delay and repeat rate the timeline already uses, so that the two feel the same.

Right now MoveGhost checks `Pressed` for Left and Right, so a key moves the ghost only on the frame it goes down. The timeline already has a held-key repeat, governed by kTimelineRepeatAfter and kTimelineRepeatEvery, and it uses `Hit` internally. That helper is private to the timeline source. I don't want to copy the repeat logic into the trial code. Instead I'll expose a small public wrapper, TimelineKeyHit, in the timeline header and have MoveGhost call it for Left and Right. Rotation on Up and X stays on `Pressed`, because repeating a turn is not wanted. The call to `Nearest` still decides where each step lands, so the behaviour at the wall probably just settles once no column further over exists. I'll check that.

The comment on TrialInput needs to mention the repeat. The existing trial test taps Left 12 times. I'll change it to hold Left for kTimelineRepeatAfter plus 12 times kTimelineRepeatEvery frames, then release it, and check that the ghost's left edge reaches the wall.